Several source files in the NF-e dataset code no longer match what the project's code formatter produces. Tables such as the ICMS group definitions, the IPI layouts and some function signatures are wrapped differently from the formatter's output, and one continuation line in the non-taxed IPI code list is misaligned by a column. Running the formatter therefore creates unrelated noise in every later change, and any format check fails. Bring these files in line with the formatter's output, with no change to behaviour, so future edits touch only what they mean to change.

Today the ICMS and IPI layout tables, the Simples Nacional group list and a few signatures are wrapped more tightly than needed. `kICMSST` spreads its three members over three lines, the `ICMSSN900` entry is split across three lines, `ICMS_pl005c` opens its static `leiaute` with a break after the brace, and `ConverteICMS` puts `aLeiaute` on its own line. The formatter instead keeps as much as possible on one line within the column limit and aligns continuations under the opening brace. The current layout looks like it was written for a narrower width or wrapped by hand, so each run of the formatter rewrites these spots.

The need is purely mechanical. I will make every file match the formatter's output exactly rather than my own idea of tidy layout. Hand-tuning only the lines I notice would leave other differences behind, and those would come back as noise in the next unrelated change. Editing the formatter configuration to accept the current layout is the other option, but the config is shared across the project and most files already follow it. Adapting a handful of files to the config is cheaper and less surprising than the reverse.

I need to watch that nothing semantic moves. These are brace-initialized aggregates: `TGrupoICMS` holds a code list, a tag name and a field list, and `TLeiauteICMS` holds the per-CST groups plus a trailing `false`. Re-wrapping must not add, drop or reorder any element. The `MOX_ICMS_*` and `MOX_IPI_CABECALHO` macros expand inside these braces, so their position relative to neighbouring strings must stay exactly as it is. Field order is the output order of the generated XML, so a swap here would be a real bug. `IPI_pl005a` and `IPI_pl006e` differ only in where `pIPI_O13` sits, and that difference must survive.

The `kNaoTributado` array is the subtle spot. The formatter moves the second row of codes one column left so it lines up under the first element. That is whitespace only: the array still holds the codes "01" to "05" and "51" to "55", and `kTributado` stays "00", "49", "50" and "99". The `std::find` checks that use them stay the same.

Other files get the same treatment: the totals and transport builders, the identification and referenced-document converters, and the test tables of layout classes and dictionary positions. In tests, the only thing that changes in those tables is alignment, such as the double space the formatter adds between paired `Caso` entries. I will not fold in any logic changes under cover of formatting. Where other files also pick up new includes, that work should be reviewed separately from the whitespace.

For verification, the existing tests are the safety net. The layout-class test, the dictionary position test and the conversion tests should all pass untouched, since no value changes. What really pins this down is running the formatter in check mode over the tree and getting no differences. A CI format check would keep it that way. Beyond that, I will read the whitespace-ignoring diff of my own working copy to confirm it is empty apart from line joins.